The word filter and the per-word checks of leftover candidates are tied to the sharp numbers built into the program. Their counts and moves are fixed at compile time. So a survey cannot run against any other list of sharp numbers, such as a shorter list, an extended one, or one loaded for testing, without rebuilding. The wanted outcome is that the filter and word checks take their sharp numbers from a supplied table, and the built-in list gives exactly the same hits as today. The test should check both the filter and the word checks against that table.

Today the test calls `filterByWindowSharps` and `hitsBeyondFilter` with no table at all. It compares their hits against `primesAbove` using the constants `kWindowSharpCount`, `kWideFilterWordSharps` and `kWordSharpCount` from sharp_check.hpp. `Segment` does the same: it builds its word count from `kWindowSharpCount` and finds the first word tried from `kSharpsAscending`. The filter's bit masks for 2, 6 and 12 are hand-written constants. All of it assumes one list of sharp numbers, so a different list cannot be used.

I plan to give the filter, `hitsBeyondFilter` and `Segment` a table object. It knows how many of its numbers the filter covers, how many the wide filter adds, and how many words reach within a given window. I could template everything on the table, but a table read at runtime could not be used then. Instead, the built-in table keeps its moves as compile-time constants so the fast path stays as fast. Any other table runs its moves a few at a time. `Segment` needs its first word tried computed from the table. With a sharp count of zero it has to return 0, and it must step past offsets 3 and 5, which have no bit. The leftover-candidate skip logic that uses `kLargestWindowSharp` probably needs the same treatment.

In the test, every count should come from the built-in table. I'll assert that the filter count is 32, which per the comment covers every sharp number up to 2^20. Filter plus word count should be 61, covering every one up to 2^28. That pins the derived counts to real coverage rather than to old constants. Then the narrow and wide filter, and the word checks up to both bounds, should each match `primesAbove` word by word.